Right after the program connects to a relay, the recorder already writes records that show the link as up, along with whatever values and alarm flags it holds, even though no full read of the relay has finished yet. A current may have been scaled before the relay's settings were read, so these early records pass off wrong numbers as measured. Until the first complete read, records should look the same as when no relay is connected.

MonitorSnapshot gives back a closure that fills a _tagSTRUCT_DATA. Today it sets nLink to 1 whenever connected is set and lost is not, then copies the alarm marks and the measures. Nothing in that closure waits for the link's first full pass, so the first records after connecting carry stale or badly scaled values, such as a current scaled before the settings arrived. I plan to check connection.link.firstPassDone at the top of the closure. While connected is set and firstPassDone is not, the closure sets nLink to 0, zeroes every bAlarm and nValue entry, and returns. That makes the record look like one written with no relay connected, so readers that treat nLink 0 as "link down" skip it without any change on their side. Blanking only nLink would leave the misleading numbers in the file, which is why I zero the values and flags too. When the link is not connected at all, the present path stays as it is.

The test builds the snapshot over a real MeasureArray, AlarmMarks and ConnectionState. It sets connected, a pre-settings measure and an alarm mark, and feeds in a record that starts out dirty with nLink 1 and a nonzero value. The record must come back with nLink 0 and all values and flags zero. After firstPassDone is set and a fresh measure is stored, the same snapshot must record nLink 1, the new value and the alarm mark.